Several test helpers and fixture builders each carry their own hand-written loops for writing little-endian 16- and 32-bit integers into byte strings. They should all use one shared byte-encoding routine, so the encoding logic lives in a single place and the copies cannot drift apart.

In this test file, Put16 pushes the low byte and then the high byte of its uint32_t argument. Put32 then calls Put16 twice, once with the low half and once with the high half. This is one of several near-identical copies across the tests and sources. The rarstore builder, the testsupport archive writers, the gzip member helper, the vsd helpers and the property-set fixtures each spell out the same loops. A shared byte_cursor header now provides AppendLe16 and AppendLe32, so I turn both local functions into one-line forwarders to those.

I keep the Put16 and Put32 names and their uint32_t parameters, so callers in the file need no edits. Put16 narrows explicitly with static_cast<uint16_t>. The old code dropped the high bits without saying so, and the cast keeps that truncation the same. The existing zip tests should keep passing unchanged. Passing tests alone would not show that the archives built before and after are byte-for-byte the same.